The straight-move handler repeats per-record work that cannot change its result. It looks up each motion and compensation code in the job's code table by key text on every record, even though the keys are fixed and the table does not change during a job. In a feed move with several end points, it also widens the feed range by the start point once per axis word instead of once. On large tool paths this adds up, so the handler should be cheaper per record.

The output must stay the same. Code texts must still match the table, including:
- edited texts,
- keys missing from the table, which give empty text,
- texts longer than a code variable holds, which are cut.

A table attached after the job starts must still be honoured. Feed ranges must come out exactly as before.

Today `HandleStraightMove` passes literal key strings such as "G00_CODE" and "CMP_LEFT" to `StoreCode`. That call asks `ctx.codes->Text(key)` for the text and cuts it with `CutCp932` to `kMaxCodeText` on every record. Separately, in feed mode each end-axis item loops over the three axes and calls `UpdateFeedRange` with `NumberOf(ctx, kVarPrevious + a)`. A record that carries X, Y and Z therefore feeds the start point in three times. The ranges only grow and the start point is fixed for the record, so the second and third passes change nothing.

For the codes, I want a key that is known at compile time and identified by its place in `kDefaultCodes`. The key should be checked by a `consteval` function, so a misspelt key fails to build. I considered caching by string inside `StoreCode`, but that still hashes or compares the key text each time. An index lets the handler read a pre-cut text straight from a small array on `RunContext`.

That array is filled once when `TakeHeader` resolves the table. It only stays valid while the table pointer it was built from is the one attached. So the new `StoreCode` overload falls back to the key-text look-up whenever `codes` is null or `resolved_codes` differs from `codes`. A test fixture that attaches a table directly, or a caller that swaps tables later, therefore still sees correct texts. A table edited in place after resolving is not detected. That has to be stated as a rule on the field, not guarded. Beyond this file, the change needs:
- the `CodeKey` type next to `kDefaultCodes`,
- the overload declaration,
- the `code_texts` and `resolved_codes` fields and `ResolveCodes` on `RunContext`,
- the call to `ResolveCodes` from `TakeHeader`.

For the feed range, a per-record flag lets the start point go in on the first end item only. I should confirm that nothing inside the loop writes the previous-point variables. `StoreNumber` writes `kVarEnd + axis`, which is probably separate.

Tests should pin two things. First, texts looked up by key before resolving equal the texts after resolving, covering a changed text, an erased key and a 40-byte text cut to 30. A later attached table must be looked up again. Second, a feed move with all three axes, followed by one that widens the range, must give exact min/max values.